The Export button on the graph frame opens a plain Qt save dialog. If the user types a name without ".csv", the file is saved with no extension. The dialog always starts in the user's documents folder, not where the last export went. It also bypasses the dialog hook the tests install for the project's other file choices, so the export path can't be scripted in tests. The export should behave like the other save dialogs in the program: add the CSV extension, remember its folder, and be testable.

Today btnExportClick calls QFileDialog::getSaveFileName directly. It passes the user app document path from AppName() and a "CSV Files (*.csv)" filter, and gives up if the returned string is empty. This has three effects. The extension is never added, nothing remembers the folder, and the tests' TNvFileDialog::SetHook has no effect here, so the export cannot be driven in the main-window tests.

I'll use TNvSaveDialog, as the rest of the program does. I set Title to "Export", give the filter in its pipe-pair form ("CSV Files (*.csv)|*.csv") so QtNameFilters turns it into the Qt filter, and set DefaultExt to "csv" so a bare name gets its extension. HistoryIdentifier "GraphExport" should make the dialog reopen in the last export's folder. InitDirOptions with idoForceUserAppDocs should fall back to the user's documents when there is no history yet, though I still need to check that this is really what that option does. I test whether Execute(this) returns false to detect a cancel, which replaces the empty-string check. Then I convert dialog.FileName from std::string to QString and leave the QSaveFile writing unchanged. The QFileDialog include goes, NvFileDialog.h comes in, and I sort the includes while I'm there. The rewrap of the DrawGraphs call in PaintGraphsPicture is only formatting.

A test should install the dialog hook, return a name without an extension, and check that the written file ends in ".csv" and holds the chart captions and values. It should also cover a cancel from the hook: no file is written and no message is shown.